Some user-facing messages in the e-mail profile form are not in the translation table. The empty-name refusal is written as a hard-coded Dutch/English pair, so it appears in no language but those two. Other messages are looked up by bare numbers that nobody can read. Every message should come from the shared, translatable text table under a readable reference.

In TfrmMailReport::NameRefused the refusal for an empty profile name is built with m_dm.Taal().InLanguage, passing a Dutch and an English literal. That text bypasses the language table entirely, so a translator cannot reach it and it can drift from the rest of the wording. In btnVerwijderClick the message-box title is TaalTekst(233). The bare 233 says nothing about its meaning. I'll give the profile-name message its own entry and look it up with TaalTekst(TextNr::kProfileNeedsName). The title becomes TextNr::kMessageTitle, which should resolve to the same 233 so the caption stays the same.

The same sweep is going through the other forms, which are swapping InLanguage pairs and numeric literals for TextNr names. This form should follow suit rather than keep a local constant. The new text entry needs both language versions carrying the wording that stood in the literals. A test should check that TaalTekst(TextNr::kProfileNeedsName) yields the old Dutch and English strings in each language. It should also confirm that kMessageTitle equals 233. The console log and ShowMessage still receive the same message.